Across the demo fixtures, record ids such as product, phone, sale, party and brand ids are read from JSON with the generic number reader and cast to an integer by hand. Each call site does the cast a bit differently, and brandById takes an int where every other id is a qint64. Ids should be read one consistent way throughout, so lookups match reliably.

Today idOf in the stock store returns qint64(common::numOf(o, "id")). brandName calls brandById(int(common::numOf(p, "brand_id"))), narrowing to int before the bounds check against the names table. The other fixture files repeat the same qint64(common::numOf(...)) pattern for imei_id, product_id, supplier_id and party ids. That is a float-to-integer conversion spread over many call sites. Any change to how an id is parsed (a string id, a null, a fractional value) would have to be made everywhere.

I want one helper in the shared figures header that reads an id, with one overload taking an object and key and one taking a value pointer or value. Every site then calls it. brandById widens to qint64 in both its declaration and definition so no call narrows. Its check becomes id > 0 && id < qint64(std::size(names)), so out-of-range ids still give an empty string. I still need to check that the helper handles a missing key and a null value the way numOf does now. A test should check brand lookup for ids 0, 1, 10 and 11, and a find by id with an integer-valued id.